Two small input problems in the game host. The ship viewer opens whenever the page address merely contains "ships" anywhere, so a link carrying something like a campaign tag "partnerships" lands players in the viewer instead of the game. Only a real "ships" key in the query, with or without a value, should open it. Separately, when a key is held on the keyboard and the same key is pressed and released on a gamepad, or the other way round, the key reads as released even though one device still holds it.

The host probably decides on the viewer by searching the query text for "ships", which is why "?utm_campaign=partnerships" or "?view=allships" trips it. I want a small free function, queryAsksForShips, that takes the query as a string_view, drops a leading '?', splits on '&', and takes each entry's key up to any '='. It returns true only when one key is exactly "ships". Matching a regex or adding a stricter substring rule would still be fooled by things like "shipsx". The table test pins the edges: a bare "?ships", "ships" after another key, "ships=1" with no leading '?', near-misses on both sides ("shipsx", "ship"), and an empty query.

For keys, the keyboard and the pads both drive the same Key object. A release from either source probably just sets it up, with no regard for the other source. I will track who holds each key and let it go only when the last holder releases. Adding this to the surface's key state is better than having the pad path check the keyboard, because the rule then holds in both directions. I still need to check how pads().button maps DpadLeft onto KeyCode::Left, so the holder recorded there matches the key the keyboard uses.

The test runs both orders with one body. It is parameterised on who presses first, and the two sides are held as std::function so they can be swapped. The first presses, the second presses and releases, and the key must still be down. It goes up only after the first releases. PrintTo and a name generator keep the case names readable, and the file needs the functional header.